Today a valve history that cannot be used (a newer schema, a damaged file, a setting that names no database) refuses every job before anything is sent, even on stations that don't care about recording. The history should only record, never block a job. Stations that truly need every job recorded should be able to say so in QLN_com.ini's [HISTORY] section with REQUIRED=1. On those stations a job whose entry cannot be taken should be refused.

The settings struct read from QLN_com.ini carries only the [HISTORY] DATABASE string. There is nowhere to say that a station insists on recording. So the recorder and JobHistory treat any unusable store but an unreachable one as fatal and exit with EXIT_HISTORY. I'll add a HistoryRequired bool next to HistoryDatabase, defaulting to false, and document REQUIRED=1 in the file-format comment. The reader should treat any non-empty value other than "0" as true, so "yes" counts. A line that asks for recording shouldn't be let off by spelling. JobHistory will pass this flag into the recorder, except in test mode, where no real valve is touched.

Tests should cover both sides. Without REQUIRED, a newer-schema, damaged or mysql database still exits 0, with the entry in the outbox, or with a "not recorded" message when even the outbox can't be made. With REQUIRED=1, REQUIRED=yes or DATABASE=off plus REQUIRED=1, the job exits 11 and nothing is sent.